Encoding or deep-copying a record whose element count says there are elements but whose array pointer is null currently reads through that null pointer. Both operations should instead fail cleanly and report invalid object data, so bad caller input surfaces as an error rather than a crash.

The encoder trusts the count stored in a record and probably walks that many elements from the array pointer without checking it. A record like a `wave` with a count of 3, a null element array, and a valid one-element params array therefore leads straight into a null dereference. Deep copy follows the same trust and has the same problem. I want both paths to check that a non-zero count is backed by a non-null array. When it is not, `containerEncode` should return 1 with the session message "containerEncode failed: Invalid object data", and `containerDeepCopy` should return nullptr.

Treating a null array as empty is tempting because it would be quieter. But it would silently drop elements the count promises and produce output that disagrees with the record, so refusing is better. A zero count with a null array must still be accepted, as the nested-array test already expects for empty arrays. The size-estimation code in the other file is being reshaped at the same time; that probably needs a look so it stays consistent. The new test should pin the return value of 1, the exact message text, and the null result from deep copy on the same input.